Each image format's file repeats the same glue for the sequence reader: a wrapper that loads the first bytes of a file and parses the header, a wrapper that loads the whole file and decodes it, a format description, and the two exported C entry points (CheckImageSeqBMP and ReadImageSeqBMP, the TGA and GIF pairs, and probably TIFF and JPEG too). Adding or changing a format means copying this glue again. I want every format's exported check and read declared in one place, with unchanged C names and behaviour, so the format files hold only their decoders.

Today the BMP, TGA and GIF files each keep their own header size (54, 18 and 13 bytes), and each defines a fileHeader and a fileDecode that are identical apart from that size and the decoder they call. Each then builds a SequenceFormat with a colour mask and defines the extern "C" pair that forwards to checkSequence and readSequence. TIFF and JPEG probably carry similar pairs in their own files, and I still need to check those before I remove them.

The two adapters differ only in the header size and two function pointers, so a constexpr helper templated on those can produce the SequenceFormat. Captureless lambdas convert to plain function pointers, so this works without any per-format code. The exported functions need C names built from the format name, which a template cannot make, so I use a small macro in the sequence driver file. Each format then takes one line, and I undefine the macro after the table. For this to work, the header sizes have to move into the shared header so each parser and the table use the same constant. JPEG and TIFF already open files by path, so they get a literal SequenceFormat, with TIFF instantiated at the chosen access mode.

One thing to verify is that the colour masks stay the same. TGA used V3D_ONE_CHANNEL | V3D_THREE_CHANNELS and I want to write V3D_ANY_COLOR, so I must confirm these are equal. A test should check that each exported Check and Read symbol still links with its old signature, and that a short or truncated header still fails with the same error code.